Every brush step fills in the per-pass range data (context, edit cache, selection rule) by hand, and the color brush, comb brush and shared key and point passes each repeat the same field-by-field setup. The setup should come from one place, so the copies cannot drift apart.

Today brush_color_step copies step->only_selected into a local, zero-initialises a BrushRangeData, and sets context, edit and only_selected before running brush_color_range. The shared key pass, point pass, point walk and the comb step each repeat the same three assignments. One small inline helper in the shared step header fixes this: it takes the step and returns range data with those three fields filled and no kernel. I prefer that to a constructor on BrushRangeData, because the values all come from the step.

In the color step, data.edit currently comes from the local edit, which is ctx->edit, so the helper's step->ctx->edit gives the same pointer. any_selected reads step->only_selected directly, so the local goes away. Every caller that sets matrix_flag or a kernel does so after the helper call, so the helper must not overwrite them. For StrokeIndexPass, assigning pass.range replaces the zeroed member. A test should check that the color brush still changes only selected points when only_selected is set.